Text that begins with a digit is treated as a possible start of shapes whose first position must be a capital letter, so digit-led input can match shapes it cannot fit. Starts should admit a digit only where a shape really allows one.

kStarts walks the first slot of each shape to record which kinds of character can open a plate. Slot::Capital has no break and falls through to Slot::Serial, so an "@" first position sets both starts.capital and starts.digit. That is wrong: per the pattern rules, "@" is a capital only, while "*" is a digit or a capital other than I and O. The fix is to set only starts.capital for Capital and break. I am not reordering the cases, because Serial must still set both flags. A test should pin down that a shape opening with "@" does not mark digit starts, while a "*" opening still admits both.

While here, I am dropping the stored Shape::pattern text. The consteval constructor already parses it into positions and length, so the copy is redundant. Its description now documents the constructor parameter. Any remaining reader of the pattern member still needs a check. The reading code alongside is being changed in the same pass, in how special items and whole-plate readings are kept.